When a family shares one phone, each member who signs in on it registers the same push token. Today that token keeps its place on every member who ever registered it, so after the mother signs out and the father signs in, her notifications still arrive on that phone. A device's push token should serve only the member who registered it most recently. Existing shared tokens also need cleaning up.

Right now savePushToken just writes the token onto the calling member's row. Nothing takes it off other rows, so one physical device can end up holding the token for several members, and every one of them gets notified there. The fix belongs in the write itself. In one transaction I first clear push_token on any other member who holds the same non-empty token, then set it on the caller. An empty token just clears the caller's own and touches nobody else. Filtering on token at send time instead would have to guess which member is current, so I'd rather keep the table itself correct.

Rows already shared need a migration. We can't tell who registered last, so those tokens are nulled out and the phone reclaims its token on the next registration. The same migration adds a partial index on push_token, since the clearing update looks rows up by token. The family-role test that rebuilds a pre-roles database now also has to drop that index. The new test should show the token moving to the father and then back to the mother, each time held by exactly one member.